The test table of written picture kinds only covers RGBA pictures stored in the same component order they are served in. The unpacking path for RGBA stored out of that order, where bytes need reordering, is never exercised. Add coverage for an RGBA picture stored in a different layout.

Today each entry in kKinds gives a name, whether it is RGB, the CDCI component bits, and the bytes per pixel. For RGB kinds, written() always sets d.PixelLayout to the literal "RGBA". So the only RGBA case stores bytes in served order, and the per-component shuffle in the row kernels goes untested here. The raw source is being reworked to read through a cache-sized window with separate row kernels, which makes the shuffle path worth pinning down.

I'm adding a pixelLayout field to Kind and passing it through to d.PixelLayout. CDCI entries get an empty string because they never read it. Then I add an "Rgba_as_ARGB" kind with layout "ARGB" and PixelStructure still 8,8,8,8. That seemed cleaner than special-casing the layout by name inside written(). The existing tests should then check that the served RGBA values match what went in for this stored order too, so a wrong shuffle shows up as wrong pixels rather than going unnoticed.